The four element types (float, double, complex float, complex double) are spelled out separately in each typed test suite, in the Python bindings' class registration and in the numpy conversion code. Adding or dropping a type means editing every copy, and the copies can drift apart. The list should live in one place so all of them follow it.

This test file declares its own ElementTypes alias as ::testing::Types over float, double, std::complex<float> and std::complex<double>, and passes it to TYPED_TEST_SUITE for Allocations. The operations and containers tests carry the same alias, and the bindings hard-code the same four types with their "s", "d", "c", "z" suffixes. The shared list goes in a utils/ElementTypes header. Each consumer then derives what it needs from that list. Here that means ElementTypesAs<::testing::Types> instead of a local alias. Putting a single gtest alias in a shared header would be the obvious shortcut, but the bindings need the types as a hana tuple with suffixes and as a runtime loop via anyElementType. So the header holds one list, and each consumer adapts it to its own form.

In this file I only add the include and replace the alias. The local name ElementTypes has to go, because the header probably defines its own ElementTypes, and keeping both could clash. The Allocations tests should still run once for each of the four types. To check that, I'll compare the typed suite's instantiations with the count before the edit.